The step windows (echelon reduction, row and column operations, and the linear-programming simplex) show only the current matrix. Once a run is over, the user cannot get its whole course back: the starting matrix, what each step did, and the matrix after each step. Teachers and students want to export the last run as a worked solution for a handout, as plain text and as LaTeX, with the pivots marked. That export needs a list of step names and a full step-by-step rebuild of whichever run came last, without the program keeping a copy of every intermediate matrix.

Today StepOperations runs echelon through reduceToEchelon, runs linear programs through runSimplex, and applies operations through operations_. It shows only the newest matrix. The echelon result's performed actions and the simplex run's performed pivots are dropped once the window is updated. The operations stack keeps its records but not the matrix it started from. So nothing remains from which a worked solution could be rebuilt.

My plan is to remember the last run and its inputs: a LastRun tag, the echelon start with its EchelonActions, the operations start, and the linear problem (objective, constraints, right side, goal) with its SimplexPivots. Two public methods go on top: stepDescriptions for the step names, and workedSolution, which fills the new WorkedSolution struct. Its matrices are worked out again from the start, through a private tableauAfter for the simplex case, because storing every intermediate matrix would cost memory. Since the rebuild repeats the reductions, it takes a StopCheck and can return code::UserStop or code::OutOfMemory. It returns code::NothingToDo when there was no run or the last one failed.

For the edge cases, runLinearProgram clears lastRun_ before runSimplex, so a failed run leaves no stale solution. The operations start is set on load, or taken lazily before the first applied operation when none is set, and it only replaces the old start after the apply succeeds. Applying an operation or undoing one makes Operations the last run again. The new <optional> and <vector> includes are needed. Tests should check these things: that an echelon export begins at the original matrix and ends at the displayed one, that an operation followed by an undo is reflected, that a failed LP gives NothingToDo, and that the text and TeX output mark the pivot in brackets and in \boxed.